Some names in the touch decoder and its system-call test are misleading. A flag called "replaced_down" is set exactly when the replaced contact has been marked up and a pen-up report is still owed. Rename these so the code reads correctly, with no change in behaviour.

When a new tracking id arrives in slot 0 while a contact is reported down, feed_abs copies slot0 into state.replaced, sets its down to false and sets state.replaced_down. The flag actually means "one pen-up record for the old contact is still owed". take_record and decode_events consume it that way, and forget_touch clears it. Its name suggests the opposite of the copied contact's state. I am renaming the flag to pen_up_owed and the stored copy to replaced_contact, and updating feed_abs, forget_touch, take_record and decode_events. Every use must change together, and the panel_state declaration probably needs the same rename. The logic stays the same.

The test has a similar problem. In SystemCallsInOrder, open_at_fork collects what the foreground runs leave open, probably keyed by descriptor. It is then passed in as the starting state for device_calls on the background log. Calling it handed_down says what it is for: what the background inherits. The existing foreground and background expectations should keep passing unchanged, because this is a pure rename.